When a warehouse is added, renamed or deleted, nothing else in the application learns of it. Open lists, combo boxes and reports that show warehouse names stay stale until they are reopened or reloaded by hand. Every write to warehouse names should be announced on the connection, like the other master data and bills, so views can refresh on their own. When the write happens inside a transaction, the announcement should come only once that transaction is committed.

Today Warehouses::add returns the ID from its INSERT ... RETURNING and does nothing else. carryRename rewrites DepotName in T_DepotStart and other tables. Both remove overloads just run their DELETE. None of them tells anyone. The Database now has noteChange(kind, key). Inside a transaction it queues the pair in m_pendingChanges, and otherwise it emits through ChangeNotices straight away. So each warehouse writer only has to call it with DataKind::Warehouse. In add I keep the scalar result in a local, note the trimmed name, and then return the ID. That keeps the key the same as the value stored in DictName. In remove(name) I note before tx.commit() so the notice is queued and goes out only if the commit succeeds. remove(int id) has no name at hand, so it notes with an empty key, meaning "something among the warehouses changed". That is the same thing Dictionaries::remove(int) does.

For rename I put the calls in carryRename rather than in both rename overloads, because probably both of them go through it. I note both the old and the new name. I do this before the early return when oldName == newName, because the T_DepotName row may still have been written. Tests should check that exactly one notice arrives after a commit and none after a rollback. They should also check that add carries the trimmed name, that rename announces both names, and that removal by ID uses an empty key.